Today only registry failures keep the system's error code. Any other failure, such as a settings file that cannot be read, arrives as words alone. Whoever reports that failure, or passes it on as a number, has lost the code. Every failure that comes from a system call should carry its code along with its message.

At present the base Exception holds only the message and its UTF-8 copy. RegistryError keeps its own systemError_ and SystemError() accessor. A file-read failure therefore can only be thrown with text, and a caller that wants a number (an elevated step's exit code, say) cannot get one. I'm moving the code into the base: the constructor takes an optional long systemError defaulting to 0, and SystemError() lives there. Both RegistryError constructors then just forward it, and their private copy goes away. I'm not adding a parallel FileError subclass, because the reporting code would then have to know every subclass. The default of 0 means "no system call gave one", and it keeps every existing throw site compiling. SilentAbort's constructor also goes in this file, matching its removal from the header; any remaining users of it still need a look. While here, SystemErrorText uses the shared UniqueLocal alias instead of spelling out Owner<HLOCAL, &LocalFree>.

A test should pin down that reading a missing file or a file in a missing folder gives the system's message and code. The import path should give the same. A folder should be reported in its own words but still carry ERROR_ACCESS_DENIED.